Opening a help page from the Help menu passes the page straight to the desktop, even when the file is not installed. Nothing tells the user when no application opens it. Help pages should open the way item files do, with a clear message on failure.

Right now HelpCommands::OpenHelpPage turns ProgramFilePath(name) into a local-file URL and calls context_.prompt.Open on it. It ignores the result. A missing page goes to the desktop anyway, and a page that nothing opens fails silently. RunItemFile is being reworked so that opening through the desktop goes through a shared OpenWithDesktop helper. By the test for item files, that helper probably tells the user once, with the path, that no application could be started ("Nelze spustit"). Help should use the same helper so both paths behave the same, rather than calling prompt.Open by hand a second time.

I check QFileInfo::exists first and do nothing when the page is absent. There is no medium to ask for here, and the item-file wording would mislead. I pass window_ as the owner of the message. The QUrl include goes and QFileInfo comes in. A test should check that a missing page never reaches Open, and that a page whose open fails gives exactly one warning naming its path.